The main window handles a recording's markers itself. It reads the marker file, keeps the list, and changes the ".rmk" under the set's lock. The actual edits (what a new point or range looks like, the index check on rename and delete) live in lambdas inside the menu and window handlers. None of this can be tested without the form, and every place that touches markers has to know about the view's internal list. I want marker keeping for the recording on display in a unit that can be tested on its own. The form should only show the results and report errors.

Today `TForm1` works on `view_->markers` directly. `loadMarkers` calls `readMarkerFile(markerFilePath(...))` and copies the result into the view. It then pushes the list to the markers window, updates the span in the measurements form, and shows a status message if lines were damaged. Each edit goes through `changeRecordingMarkers`, which takes a `void(std::vector<Marker>&)` callback and wraps it in `changeMarkers` with an error string. On success it calls `loadMarkers` again and redraws the overlays. The callbacks are written inline at each call site: push a `MarkerKind::Uwaga` point with start equal to end, push a `MarkerKind::Zakres` range from the selection, set a label, erase an entry. `jumpToMarker`, `showMarkerAt`, `showMarkerSpan` and `btStartClick` also reach into `view_->markers`.

The problem is that the meaning of each marker operation is scattered through UI code. The generic callback also hides that an edit can fail for its own reasons: the wrapped lambda always returns true. I plan to move the list, the loading and the named operations into a separate object, `RecordingMarkers`. It gets `load`, `list`, `damagedLines`, `clear`, `addPoint`, `addRange`, `setLabel` and `remove`. Each change takes the recording path and an error string and returns whether it worked.

I could keep `changeRecordingMarkers` and just tidy its callers. That would leave the rules for points, ranges and index checks in the form, where no test reaches them. So I'll replace it with `markersChanged`, which takes a `bool(QString&)` function. It shows the error in a box on failure. On success it refreshes the display and redraws, and the marker object decides what each edit does. The object holds a reference to `view_->markers` rather than its own copy. The flags are drawn from that list, so it stays the single copy and nothing needs syncing.

Refreshing after a change splits from reading the file. `loadMarkers` becomes `markers_->load` followed by `showLoadedMarkers`. `showLoadedMarkers` updates the markers window, calls `showMarkerSpan` and reports `damagedLines()` in the status bar. `markersChanged` calls `showLoadedMarkers` rather than `loadMarkers`, on the assumption that the object's list already reflects the file after a successful change. That needs checking in the new class: the change has to leave the list matching what was written, or reload it.

Edge cases. The old rename and delete checked `index < size` but never a negative index. The new `setLabel` and `remove` should reject both ends of the range. A failed change should leave the list and the file alone and fill in the error. In the header, `markers_` is initialised from `view_->markers`, so `view_` must be declared and constructed before it; I need to confirm the member order. `btStartClick` must clear through the object instead of the raw list. `showMarkerSpan`, `jumpToMarker` and `showMarkerAt` should read through `markers_->list()`. When the markers window is opened from the menu, it should also get `markers_->list()`.

A test should run the object against a temporary ".rmk" and a plain vector standing in for the view's list. It should check that:
- `load` fills that vector and counts damaged lines;
- `addPoint` adds an `Uwaga` marker whose start equals its end;
- `addRange` adds a `Zakres` marker spanning the given samples;
- `setLabel` and `remove` act on the right entry and fail cleanly on out-of-range indices, negative ones included, leaving the list and the file unchanged and the error filled in;
- `clear` empties the shared list;
- after each successful change, the file read back matches the list.